Graph tiling should work for pictures of any width or height that fits in an int, up to the largest int. The tile sizes must stay between 1 and the texture limit and cover the full length, overshooting by less than one maximum tile. Every tile must begin inside the picture. Near that limit, position and sum arithmetic could overflow and leave the picture half-covered or garbled.

The tiler cuts a length into tiles of at most the maximum texture size. The remainder is split into powers of two, or merged into one larger tile when that is cheaper. The existing tests only use small pictures. Near the largest int, the running offset or the end of the last tile probably goes past what an int can hold. Computing the leftover length, or rounding it up to a power of two, may overflow the same way. I need to check tileSizes and BuildGraphTiles wherever they add an offset to a size or round up. Widening those sums to 64 bits, or comparing against the remaining length instead of the end, keeps every start position inside the picture. That seems better than capping picture sizes, because the tiler itself has no reason to refuse a legal int.

A test should pin down several things. A 100000-wide picture with a 16384 limit should give six full tiles followed by 1024, 512, 128 and 32. For lengths of INT_MAX, INT_MAX minus 16383 and 2^30+1, each tile should be between 1 and 16384 in size. The tiles should add up, summed in int64, to at least the length and overshoot it by less than 16384. Finally, a one-row picture of width INT_MAX should end with a tile at INT_MAX minus 16383 whose usedWidth is 16383.